Broken CP932 text can make a lone lead byte swallow the separator that follows it, such as "=", "*" or a line break. Lines then split and match wrongly. A lead byte that is not followed by a valid second byte should stand as a character of its own, so that separators always survive.

Today `charLength` returns 2 whenever the byte at pos is a lead byte and any byte follows it. It never checks whether that next byte can legally be a second byte. So in broken text a stray lead byte before "=", "*" or CR LF pairs up with the separator, and every walk that uses `charLength` misses that separator. I want a single predicate for valid trail bytes: 0x40–0x7E and 0x80–0xFC. `charLength` should require it, so every character walk in the program follows the same rule. I don't want each caller patching the problem on its own.

`startsWith` currently compares bytes only, and it trusts that a prefix ends on a character boundary. That is wrong when the prefix's last byte is the lead byte of a real two-byte character in the text. I'll walk the text with `charLength` and insist the walk lands exactly at the prefix length. Tests should cover three cases: a lead byte before "=" and before a line break, a lead byte at the end of the text, and a prefix whose last byte is a lead byte inside the text.